The reference-table tests leave two real cases unchecked. A label line may carry its class (rej, sig or sir) and no text after it, and a segment code may be written with three digits rather than four. Neither is covered, so a change that rejects the first or misreads the second would pass unnoticed. Separately, a dedicated test checks the shape of every line of the delivered label table, which duplicates what the golden runs already do with the delivered tables. Cover both cases in the table tests and stop checking the delivered files separately.

In LabelsAndSegmentCodes the label table has lines of the form code, class, text, split by spaces or a tab and ended by LF, CR or CR LF. The third line is "003 sir Trois", and after the capacity failure the test checks that GetErrorLabel("003") still answers "sir Trois". The only malformed lines it covers are ones with no class at all, "40" and "413", which are reported while "402" stays readable. A line with a class and nothing after it is never tried, so I cannot tell from the tests whether Initialise_Table_Erreurs_Lib accepts it and keeps "sir" as the label, treats it like a line with no class, or stores something odd.

I want the third line to become "003 sir", with the comment that a label may be empty. I keep it in the same slot so the line count is unchanged and the loop that fills up to the capacity of 201 lines still lands on it exactly. The expected table then reads {"003", "sir"}. So does the check after "999 rej Trop" is appended, since that check confirms that the table read before the failure still answers. Because the line ends in CR LF right after "sir", it also checks that the line end is not kept as part of the label. I still need to look at the parser to make sure a missing text is not counted as a missing class. If it is, the parser has to change along with the test.

The segment table covers codes such as "0000", "0010" and "0255". The lookups already accept looser forms ("10", "0", "+10", "9,6"), but every line in the file has four digits. I am adding "011 PCD" at the end and expecting GetSegmentCode("11") to return "PCD". That shows a three-digit code in the file is read as its number and does not fall out of the table. It comes after the duplicated 0010, so the test still shows that the later RFF replaces MOA. The failure cases further down, which end with fault 13 and leave "12" answering "MOA", stay as they are.

Then there is DeliveredTables.EveryLabelHasItsClass. It reads the shipped tbl_code_erreur_libelle.txt from TRELVANE_DATA_DIR and requires, for every line, a size above 8, spaces at positions 3 and 7, a class of rej, sig or sir, no comma, no \xC3 byte, CR LF endings, and more than 60 lines. Its size check contradicts the rule I am now writing down: "003 sir" is seven characters, so a class-only label in the delivered file would fail it. The golden runs already load the delivered tables on every run and would show a wrong or unreadable label in their output. I could loosen the test instead, but it would then mostly repeat the golden runs, so I am removing it. The file's opening comment changes to say that the golden runs are where the delivered tables are read.

That does drop the direct checks on encoding and commas. I am accepting that on the view that a wrong byte or a stray comma would probably show up in golden output that contains the label. It is worth a look to confirm that the golden inputs reach enough of the codes for that to hold.

The test should pin down these points: a class-only label loads, answers its class, and is unaffected by the CR LF after it; a failed reload leaves that answer in place; and a three-digit segment code is found through its number without upsetting the lookups that already pass.